The URL code keeps its own private copies of small text helpers: hex digit checks, percent-decoding, ASCII lowercasing, case-insensitive compare, and trimming of leading and trailing controls and spaces. Other modules carry near-identical copies, and the proxy URL handed to media tools is assembled in the tools code with the proxy user name typed in as a literal. Each copy can drift on its own. The URL code should rely on the shared platform text helpers, and the networking side should build the authenticated proxy URL for a proxy endpoint itself, so the user name is stated once.

Today the URL code defines `is_hex` and `hex_val` by hand, a `percent_decode` that walks the input and folds `%XX` into a byte, `ascii_lower` and `iequals` that fold only A–Z, and a `clean_input` that trims bytes at or below 0x20 from both ends before dropping tabs, CR and LF. The library code has its own `ascii_lower` and a Unicode trim. The tools code lowercases tool names with an inline `std::transform`. There is already a `platform/text.h` with `hex_value`, `percent_decode`, `ascii_lower`, `iequals` and `trim_c0_space`, so these copies just repeat it.

The fix is to delete the local versions and pull in the shared ones. For `ascii_lower` and `iequals` I use `using platform::...` at `net` scope rather than rewriting call sites. Both were probably part of the `net` interface, and the using-declarations keep the `net::` names working for callers elsewhere. I could instead keep thin wrappers in `net` that forward to `platform`, but that is one more copy to keep in step. `is_hex` stays as a one-line test, `platform::hex_value(c) >= 0`, and the hex branch of `ipv4_number` calls `platform::hex_value` directly. `percent_decode` becomes a using-declaration inside the anonymous namespace, so `encoded` and the host parsing code are untouched. `clean_input` now trims through `trim_c0_space` and then filters the remaining string_view. Trimming before reserving also means the reserve size is the trimmed length.

The second part concerns the proxy URL. The tools code's `guard_proxy_value` strips a leading "http://" from the guard's base URL and writes "http://qn:" plus password. The guard proxy separately holds `kProxyUser = "qn"`. If either side changed, the tools would fail authentication. I am adding `proxy_url(const ProxyEndpoint&)` to `net`, built from `kProxyUser`, with the same prefix stripping. `use_guard_proxy` then takes `std::optional<net::ProxyEndpoint>` and calls it. The guard proxy drops its own `kProxyUser`. It and the tools both need to see the constant and the endpoint type through the net header, which still needs a look.

There are edge cases I have to check. The old `percent_decode` decodes when `i + 2 < in.size()`, so an escape that ends exactly at the end of the input is still decoded. I need to confirm what the shared decoder does there and decide deliberately. The old trim cast to unsigned char, so bytes 0x80 and up were never trimmed. `trim_c0_space` must keep that, or UTF-8 hosts lose their edges. `proxy_url` strips only a lowercase "http://" prefix, as before. A base URL without a scheme passes through and gets one prefixed.

Other places that need updating are `system_tool_path` in the tools code, which now uses `platform::ascii_lower`, and the library code, which drops its `ascii_lower` in favour of the platform one. The reserved-device check and the Unicode trim there move to the shared helpers in the same sweep. Anything else that included `guardproxy/text.h` or named `GuardProxyInfo` will need a look.

Tests should pin down:
- an escape at the very end (for example "a%41") and malformed escapes like "%4" or "%zz";
- leading and trailing controls and spaces being trimmed while embedded tabs and newlines are removed;
- a high byte at either end surviving;
- `iequals` on mixed case and on unequal lengths;
- `proxy_url` giving the same string the old tools function produced, for base URLs both with and without "http://".